The phone simulator's socket server can be held up or worn down by its own clients and its storage. One client that sends requests but never reads its answers stalls every other session. Nothing limits how many clients connect or how many answers pile up for one. With no file descriptors left, the server busy-loops. Uploads ignore any volume size: on a real disk that fills up, a failed write can still look like success and damage the old file. Please make the server keep serving everyone, drop clients that misbehave, respect a volume capacity, and refuse failed uploads cleanly.

Today the server runs one thread. It polls the wake pipe, the listener and every client for input, with no timeout, and on input it calls `Serve`, which reads a request and answers at once. The answer goes out through a send with a 5000 ms timeout, `kSendTimeout`. If a client stops reading, its socket buffer fills and that send blocks the only thread, so every other session waits behind it. Accepting has no cap either. When `accept` fails because descriptors ran out, the pending connection keeps the listener readable, so poll returns at once again and again. The storage keeps no notion of volume size, and a short disk write is probably not reported back as a refused FSAC call.

I keep the single thread, because the header wants sessions never to see the storage half-changed, and threads per client would bring locking into `PhoneStorage`. Each `Client` gets its own output queue. Answers are queued, not sent. A client with unsent bytes is polled for POLLOUT and not for POLLIN, so a slow reader only slows itself and its next request waits until its answers are out. `Serve` splits into `Receive`, `Pump` and `Flush`. The limits go into `ClientLimits` inside `PhoneServerConfig`: 16 connections, a 3000 ms stall, and 8 MiB of unsent bytes by default. The poll timeout becomes the nearest deadline of a stalled client or of paused accepting, from `PollTimeout`. When accepting fails for lack of descriptors, the listener is dropped from the poll set for `kAcceptPause`, 100 ms, so the connection waits in the listening queue and the loop does not spin. A refused 17th client is accepted and closed at once, and that is logged.

For storage, `PhoneStorage` takes a `volumeCapacity`. A seek past the capacity is refused. Writes count what other open sessions already hold, so two sparse files cannot together pass the capacity. An upload that no longer fits, or whose disk write fails, ends with a refused close, and the draft is thrown away, so the old file stays as it was and the draft folder is left empty. The storage changes that come with this, such as refusing seem records and the attribute table when links lead out of the storage, have their own device tests.

Some edge cases need care. Overwriting a file must count only the new size, not old plus new. So on a 10000-byte volume holding a 4000-byte file, a 6000-byte new file fits, then replacing the 4000-byte file with another 4000 bytes fits, and 4001 bytes does not. The stall clock should start when answers begin waiting, not at the last request, which is why `Queue` stamps `lastTaken` only when the queue was empty. A stalled client must not be closed at once: it is given the stall period first.

In the tests, `SocketRig` now takes a whole `PhoneServerConfig` instead of a fault plan, and it fills in the storage path itself. The existing fault tests change to the designated-initializer form. The new tests pin down that each behaviour can be seen from outside. Full-volume cases check the return value and the file contents afterwards. Two raw sessions seek near the capacity and write one byte each. A disk limit through `RLIMIT_FSIZE`, with SIGXFSZ ignored, must make a 50000-byte upload return -1 and leave the old file alone. A client that floods ListFiles until its send would block must not stop the rig's own version query, and must be closed within 20 seconds but not at once. A 4096-byte unsent limit must drop a client asking for a 20-file listing. The 17th connection must get no answer, and a slot must free up once a client leaves.

The descriptor test runs the server in a forked child with every descriptor taken for one second, stopped by an alarm. The child exits 0 only if that second cost under 300 ms of processor time. Then the descriptors are given back and the server runs again, so the client that connected before the fork still gets its version answer.